When a thrown pie hits a police officer, the officer's point cost is taken from the thrower before the officer is shown and the pause runs. If the caller hangs up during that pause, the cost and the rest of the miss still land. The officer should be shown, wait, and go in the news first, with his cost taken only after that. A call that ends at the pause should then change nothing beyond the pie that was thrown.

Today the police-officer branch of a single throw subtracts the officer's cost from the thrower before the display hook runs. In the single-throw test the observer sees a score of 90 at the pause, with one draw (the miss cost) still left. So when the caller drops during that pause, the cost is already committed. The miss then carries on to its end: the victim gains a point, a battle report is written, and two news lines reach DAILY.LOG. I want the pause, and the news line about the officer, to come before any cost. Ending the call at the pause then leaves the thrower at 100, the victim at 50, no battle report and no news, with only the pie gone.

I am reordering inside the officer branch rather than trying to undo the cost after a hang-up. Rolling back would mean touching several records that may already be written. The number and order of random draws must not change: the officer test still expects one draw left at the pause, a miss loss of 4, a final score of 86 for the thrower and 51 for the victim. The single-throw test should pin a score of 100 at the pause, and the hang-up test should check that the call ends inside throw_one itself and that nothing but the thrown pie reaches disk or the news.